An item's description can be typed longer than the database column holds. The dialog should stop accepting characters at the column's length, so that the user never types text the database will refuse or cut short. The item should then save with no message shown and the totals should stay right.

Today the item insert dialog's description box probably takes any number of characters. Text longer than the DESCRIPTION column then fails on posting or is cut, and an error message comes up only after the user has finished. I want the box itself to stop at the column's length. The test assumes 100 characters, the length it compares against. The other test changes in this work, the grid editors and the defaults lists, point the same way: typed text stops at the column. So the limit should probably come from the bound field's size, not from a number hard-coded in each dialog. Whether the binder already applies a field's size to the box's maximum length still needs a look.

The test opens an estimate and types eight repeats of "Socket outlet ", which is longer than the column. It checks that the box holds exactly the first 100 characters. It then saves with Alt+A and checks that the dialog closes with no message shown. Finally it checks that qryItem's DESCRIPTION equals that truncated text and that the totals still add up.